The folder listing used by the texture search lives inside that one source file, with its Windows and POSIX halves behind #ifdefs. Other code cannot reach it. It should be a shared file call, with each system's version kept with that system's other file calls.

Today the texture search file holds ListFolder as a template. An #ifdef picks a std::filesystem::directory_iterator walk on Windows and opendir/readdir on other systems, and the file pulls in dirent.h and sys/stat.h itself. Both halves skip "." and "..": directory_iterator never yields them, and readdir's are dropped by name. Linked folders come back as Other and links to files as File. On the POSIX side, entries with DT_LNK or DT_UNKNOWN get an extra stat or lstat to settle their kind. I want this in the platform header beside WhyUnreadable and CFile, with each body moved into its system's source file. The search file then no longer needs those system headers.

A template cannot sit behind a per-system definition. So the call takes a std::function<bool(std::string_view, EntryKind)>, and EntryKind moves to the header with the linked-folder rule written beside it. The cost of going through std::function is small next to the listing itself. The bodies move over unchanged.

The search file still has to change its calls to use platform::ListFolder. It also keeps relative paths joined with "/", which probably needs converting to the system's separator where they are handed to the system. Tests should pin down that "." and ".." never reach visit, that visit returning false stops the walk, that a folder that cannot be opened yields nothing, and the kinds reported for a file link and a folder link.